In the sheet editor, a user can join nets until one no longer fits on the printed page, and nothing warns them. Joins that would make a net larger than the page, in either orientation and counting its tabs, should be refused with a plain-words reason giving the net's new size and the page's size.

Today SheetEditor::join refuses a join when faces or tabs would overlap, or when both sides of a cut in one net do not already meet, and it reports the overlap in words. Net size is never checked, so a join can build a net that can't be printed whole. I'll give the editor a page limit that is set once, with width and height and 0 meaning no limit. The check belongs in join, after the overlap test and before the undo snapshot is pushed, so a refused join leaves the sheet and undo stack alone. The extent is the bounding box of both nets' face and lug points, taken together. A net that fits when turned sideways is still allowed, so both orientations are tried. Sizes in the message are rounded to whole millimetres.

The test reuses the saddle unfolding, whose faces are 30 mm long, and sets a 20 x 20 mm limit. It checks that the first join is refused. Because the exact rounded figures depend on the geometry, it pins only the start of the message, "joining would make net 1 ".